The terminal device's `menu` and `close` commands only work when the launcher wires up a side-menu hook. The launcher reaches that hook through a shell-specific root controller type, and any other host has to repeat the wiring. The device should open and close the side menu by itself whenever the window's root is a side-menu container. When the root is not one, it should still report "this app has no side menu".

Right now `TerminalDevice::menu` and `close` call `hooks_.showMenu(true/false)`. They fail with "this app has no side menu" when that hook is empty. The only implementation lives in `main`. It casts the window's root to `shell::rootViewController` and calls `presentLeftMenuViewController` or `hideMenuViewController`. That ties the command to whichever launcher remembered to set the hook, and it drags a shell header into the launcher for no good reason.

The device can already get at `rootController()`, so I'll cast that to `platform::SideMenuController` and call the same two methods directly. This means including `SideMenuController.h` and dropping `showMenu` from `Hooks`, along with its lambda and the `rootViewController.h` include in `main`. I'm assuming the shell root derives from `SideMenuController`, which still needs a look. If it doesn't, the cast fails and the commands fall back to the failure message. That fallback is also right for apps whose root is not a side menu at all. A test should check both sides. With a side-menu root, `menu` opens the left menu and `close` hides it. With any other root, both return the failure text.